Pressing Send in the composer does not actually send anything today. The send timer fires and stops without contacting the SMTP server. Users need the message delivered and filed in Sent. Failures should be reported. A send should also never overlap a receive run or a folder command.

Right now timerSendMailTimer only stops its timer. The Session has a MailReceiver that drives POP3, and its receive timer sets m_receiveDue when a run has to wait. It has nothing that drives objSMTP. I'll give Session a MailSender member, built beside the receiver, and a m_sendDue flag that mirrors m_receiveDue. That way a send that meets a busy folder command, or a run already going, is deferred. It is not dropped. runDeferred replays it. Runs must never nest, so the receive timer also has to back off while Run.Sending is set.

Session also needs a sendRunEnded(bool sent) signal, so callers and tests can tell whether the server took the message. The view gets failure and end-of-run callbacks. A test should check three things: a send during a receive run is deferred and then runs afterwards; a receive requested during a send waits for it; and the signal's flag is false when the send fails, such as when there is no valid recipient.